The command-line tests assume a Unix filesystem. When the Windows build runs them, an absolute path such as /tmp/dados comes back with a drive in front, so the expectations for --pasta-dados do not match and the test fails. The --help text is also wrong there: it says the data folder is otherwise $XDG_DATA_HOME/pedidos-vendedor/, but on Windows the program uses c:\systemtemp\. The help should name the default folder that the running platform actually uses, and the command-line tests should pass on both Linux and Windows.

Today the options_and_mistakes table in the CommandLine test passes literal Unix paths, such as "/tmp/vendas/../dados" and "/", and expects "/tmp/dados/" and "/". On Windows a path with no drive is made absolute against the current drive, so the result probably starts with something like "C:/", and every one of those cases fails. The help text kHelp has the XDG folder written directly into it, so Windows users get a description that is false for their system.

For the paths, I don't want two copies of the table or an #ifdef on each row. QDir::rootPath() returns "/" on Linux and the drive root on Windows, which is exactly where a path without a drive ends up. So I build both the inputs and the expected values as root + "tmp/…". The "/" case becomes simply root in both places. The relative "dados/" case already uses QDir::currentPath(), so it carries the drive on its own and stays as it is. It still needs a check that the parser's normalisation gives the drive in the same form rootPath() does, so that the comparisons hold.

For the help, I turn the folder into a %1 placeholder in kHelp and fill it, when the help is requested, from a constant chosen per platform. I have to confirm that kHelp contains no other %-number sequence that arg() would replace. The QT_LOGGING_RULES example has none. The placeholder has to sit at the same indentation so the continuation column stays aligned.

The test gets one more --help case. It checks for "em vez de", the newline, the exact run of spaces, and then the folder. I write the folder again in the test with its own #ifdef rather than reading the program's constant, so a wrong string or a broken alignment is caught. The old check for "--pasta-dados PASTA" stays. Alongside this, the program's entry point and the server and Poppler test helpers are being adapted for Windows and Wine, but that work is separate from this test.